The save-on-close tests open a fresh edited document window for each close path. Cancel plus Don't Save is one test, Save is another, and a later test already ends by choosing Don't Save without checking anything afterwards. This duplicates setup and leaves that last close unverified. The same close-path coverage should live in fewer tests: cancel, then Save, on one edited package, and Don't Save checked where its outcome matters most, after an earlier save followed by a further edit. Nothing the current tests prove should be lost.

Today `cancellingTheSaveQuestionKeepsWindowAndChanges` edits "cancel.mosavelle" and cancels the question. It confirms the window survives, still reports `isModified`, and keeps three slides. It then closes again, picks "Don’t Save", and checks that the package on disk still has two slides. A separate `savingFromTheQuestionWritesThenCloses` builds another edited window on "save.mosavelle", picks "Save", and checks three slides on disk and that `RecentProjects::paths()` leads with that package. Further down, the test on "busy.mosavelle" saves, makes a later edit, closes, and clicks "Don’t Save", but checks nothing after the click.

I will fold the Save path into the cancel test. After the cancel, the same window goes on to "Save". That window is already edited and still open, so I get the write-then-close check without a second package. The paths become "cancel.mosavelle", and the test name says it covers both outcomes. Don't Save moves to the busy test, where it proves more. There a package has been saved and then edited again, so the check is that closing throws away only the later edit. I add a `QPointer` guard, wait with `QTRY_VERIFY(!guard)` for the window to go, and reread "busy.mosavelle" expecting three slides.

The cancel test must keep asserting that the window survives the cancel and stays modified before it moves on. Otherwise the cancel coverage would quietly turn into a Save-only test. The busy test must not reread the file until the window is gone. Waiting on the guard first keeps a pending write from racing the read. The same tidy-up, merging neighbouring tests that share a fixture, probably applies to the navigator tests as well, such as the drag-selection and context-menu delete cases.